Other tools that work alongside the measuring tools cannot follow the plot. They have no way to know when it refreshes, cannot read the shown scale or the capture name, and cannot reuse the save dialog. Each would need its own copy. They should keep in step and save files the same way.

Today MeasuringTools keeps scale(), captureName_ and save() private. Only its own methods use them, such as saveCsv, which passes ".csv". refresh() updates the measurements window when it is visible, but nothing outside the class learns that a refresh happened. A second tool that shows or exports something derived from the plot would have to duplicate the scale logic, track the capture name on its own, and copy the export-folder save flow, including the failure message. I'd rather expose these than duplicate them. I'll make scale() public, add a const-reference getter for captureName_, and make save() public. I'll also add a refreshed() signal, emitted at the end of refresh(), so listeners update after the plot and after the window.

The save parameter is really a suffix. Callers may pass something like "-peaks.txt" rather than a bare extension, so I'll rename it and document that the suggested file name is the capture name plus that suffix. Its behaviour stays the same. A test should check that refreshed() fires on every refresh, even when the window is hidden. It should also check that save() suggests the export folder with outputBaseName(captureName) joined to the given suffix.